Several test and benchmark sources do not match the project's formatter output. Long string concatenations and argument lists are wrapped by hand, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The backup test setup, which writes the ODBC data source and the registry settings, is one of these files. It should be brought in line with the formatter with no change at all to the text it builds or to how the tests behave, so later diffs show only real edits.

The backup test fixture builds two large strings. `BackupSite::SetUp` passes a data source section for `Vantor` to `SqlServerFixture::WriteDataSources`. `BackupTest::Settings` assembles a registry file from `FolderSettings("ADMIN")`, the alias, the upgrade text, the enciphered SQL password, and three `ConnectTo` entries: the host name and `(local)` point at the local fixture's port, and `ODDALJENI` points at the remote fixture's port. Both calls were wrapped by hand, with continuation lines aligned under the opening parenthesis. The first line of the `WriteDataSources` call is probably past the column limit. The registry string also breaks before every `std::to_string(...Port())`, which is not where the formatter puts the breaks.

I don't want to adjust these lines by eye, because that would drift from the formatter again. I'll run the project's formatter on the file and take its layout: the argument moves onto its own indented line after the open parenthesis, and the port conversions join the literals that precede them. The same reflow comes out in the other sources that fall out of line. The benchmark's word table and long `for` header get it, as do its `MakeSite` path and its failure message. So do the `ChkBuildEncode` comparison, the zip progress case table, and the `WriteUpgradeTool` script builder. I'll reformat those too, so the tree is clean in one step and none of them picks up stray whitespace later.

The thing I have to watch is that the reformatted code stays exactly equivalent. Every literal has to keep its escapes byte for byte: the `\n` and `\\` sequences, the quoted `"\"\n"` pieces, and the `'%s\\n'` in the shell script. The `+` operands must keep their order, so the local port still lands after the host name and `(local)`, and the remote port after `ODDALJENI`. The ternaries in `WriteUpgradeTool` and `MakeSite` must keep their grouping. Only whitespace and line breaks should move.

No new test is called for, since behaviour does not change. The existing backup, zip progress and build-check tests should pass unchanged. The benchmark should still build and run the same way. Running the formatter in check mode over the touched files, probably the way the project's format check does it, should report nothing.